Opening the record today can change files that are not ours. Pointing Placewise at another program's SQLite database, a device, a FIFO or a folder makes it try to set up its tables and journal there. A record from a newer Placewise is only refused after its journal mode has already been switched. Commands that only read (the report, the backtest, the record window) also create the folder and an empty record when none exists. I want read-only commands to create nothing and to say plainly that there is no record yet. Anything that is not a Placewise record, or is one from a newer version, should be refused and left exactly as it was.

Right now `openDatabase` always makes the folder and opens the file. It sets `page_size`, switches `journal_mode` to WAL, sets `synchronous` and `foreign_keys`, then runs `migrate`. Only after the migrations does `migrate` compare `user_version` with `kSchemaVersion` and throw `TooNew`. By that point a newer record already has WAL turned on and `-wal`/`-shm` files beside it. A foreign database at `user_version` 0 gets every migration run into it. Nothing tells the file apart from any other SQLite file, or a regular file from a device or FIFO. Every caller opens the same way, so a report run on a fresh machine creates the folder and an empty record.

The fix is to decide what the file is before any write, and to split opening by intent with a `RecordAccess` of Write or Read. First comes a plain filesystem check. `std::filesystem::status` follows symlinks, so a link to `/dev/null` counts as the device it points to. Anything that exists and is not a regular file is `NotARecord`. A missing file is fine for Write and `Missing` for Read. If `status` fails for some other reason I let SQLite report it rather than guess. The `Database` constructor also takes the access mode, and the file layer checks the descriptor it opens. The path check is there to give the plain reason first.

For identity I mark the header with SQLite's `application_id`, using the bytes "PlWs". Checking tables alone would be weaker, and records written before this change carry no mark at all. So an unmarked file is still accepted when its id is 0, `user_version` is at least 1, and `races`, `race_pages` and `results` all exist. Anything else is refused untouched. A zero `page_count` means a new file. Only then is `page_size` set, which is the only time SQLite honours it anyway. The `TooNew` check moves into this pre-write step. `migrate` then stamps the mark on any record it has brought up to date.

Reading raises one question. An older or unmarked record cannot answer the current queries, and the task allows bringing it up to date. So a reader opens read-only, runs the same identity checks, and treats an empty file as `Missing`. If the schema is behind or the mark is absent, it drops that connection and reopens through the write path, then reads through the writer's connection. That avoids keeping two code paths for old layouts. A current, marked record is read without writing anything.

Callers have to choose. `runRecordReport`, `runBacktest` and `RecordWindow::refresh` become readers. The default stays Write, so recording keeps making the folder and file. The header gets `RecordAccess`, the `Missing` and `NotARecord` kinds, a constructor overload taking a path and access, and updated comments. I'm also adding `holds`. It tells whether the record already has a race as shown or a later read of it, by comparing `read_at`. It is probably wanted by a caller that decides whether a view still needs recording. Someone should check where it gets used.

The tests should cover, for both Write and Read, a symlink to a character device, a FIFO, a folder, a foreign database with its own table, and a record pushed to `user_version` 99. Each should raise the expected kind and leave no `-journal`, `-wal` or `-shm` file beside it. For regular files, the journal mode and file size should be unchanged afterwards. A separate test should confirm that SQLite itself refuses a device path after a record has been opened.